Form2, Form3 and Form4 each build their single "Command1" push button with the same five lines: create it, name it, place it, make Enter activate it while focused, and give it focus. Fold this into one shared piece so the forms cannot drift apart.

Today Form4 creates its "Conti&nua" button by hand. It constructs a QPushButton with the dialog as parent and sets the object name to "Command1". It places the button with twips_rect(720, 3000, 972, 372), turns on autoDefault so Enter presses it while it has focus, and calls setFocus. Form2 and Form3 repeat the same steps for their "OK" buttons, with different rectangles. I'll add one shared factory, make_focus_button, that takes the parent widget, the caption and the rectangle and returns the QPushButton pointer. Each form then connects clicked to its own Command1_Click, because the slot differs from form to form. I'm not taking a callback parameter; the connect stays readable at the call site.

Order matters. In Form2 the button must still be created before the labels to keep it first in the tab order, so I'll replace the code in place and not move it. I still need to check where the helper is declared and that all three forms include that header. A test should check that each form's button is named "Command1", gets initial focus, has autoDefault set, sits at the same geometry, and fires its Command1_Click slot.